When a user exports a work ticket from the bill editor and answers yes to "是否打开已导出文件？", but the system has no program for .xlsx files, they are probably not told clearly why nothing opened. They should see exactly one message naming the file and giving the system's own reason. The export itself must still count as done: the file stays on disk and the export path is still reported in the status log.

Opening the exported ticket goes through the core launcher, the same path the list pages and the notice links use. Until now the launcher's result was probably thrown away, so a failed shell open left the user with no explanation. I am making the launcher return the shell's error code and having the shared launch path turn a nonzero code into one message box: "无法打开 " plus the target, a line break, and the system's text for that error. I put this in the shared path rather than in each caller so the bill editor, the list pages and the notice links all report it the same way and none of them shows it twice.

For the bill editor, the key point is that a failed open comes after the export has succeeded. The ticket file must remain, and the status log's first entry must still be "工作票导出路径:" followed by the path. Nothing about the failure should look like an export failure.

The test uses the real shell, so it first asserts that ProgramFor(".xlsx") is empty and says plainly that it needs a system with no .xlsx handler. It answers yes to the open question and captures the next message. On the step that leaves the window, it checks whether a further message box is loaded and records it, and expects that record to be empty. It then pins the exact message text using win::SystemMessage(ERROR_NO_ASSOCIATION, path), checks the file still exists, checks the status log entry, and finally deletes the file.